Two places in the storage code look up the current user straight from the password database: the lock owner's user name and the recovery store's fallback home directory. Each has its own handling of missing or odd entries. Both should resolve the user the same way, so the behavior is consistent and can be tested.

Today LockOwner::Self calls getpwuid(geteuid()) and uses pw_name, falling back to the numeric euid when there is no entry. RecoveryStore::DefaultDir calls getpwuid again when HOME is unset or not absolute, and accepts pw_dir only if it begins with '/'. Each call site depends on the libc passwd struct and pwd.h and checks for null pointers on its own. A name that exists but is empty is passed through unchanged. I'd rather have one storage helper, ThisUser, that returns an optional UserAccount holding name and home as owned strings. Both callers then include storage/UserAccount.h and drop pwd.h.

Behavior has to stay the same. Self still falls back to std::to_string(geteuid()), and it now also does so when the name is empty. DefaultDir still requires an absolute home via starts_with('/'), and an empty home fails that check. Tests should cover three cases: no passwd entry, an empty name, and a relative or empty home. In those cases the first caller gets the uid string and the second gets an empty result when HOME is also unusable. The new header and its source file still need to be written.